The parameter of EnergyEvaluation::ReadResults that carries the results document is named `bytes`, which suggests raw binary data. It actually holds JSON text, and the same string is passed to InputFile::LineAndColumn to report where a parse fails. The name should describe what the argument is, so readers of the error-reporting paths are not misled. Behaviour must not change.

ReadResults takes a std::string and passes its data and size to JSON::ConvertToObjectState. On ErrTooDeep it passes the same data and size to JSON::NestingBeyond. On ErrParse it steps back one from fault.byte, or stays at 0 when fault.byte is 0. In both cases it hands the string to InputFile::LineAndColumn to build the "name: line:col: ..." message. Everything in this function treats the argument as JSON text that has lines and columns. Calling it `bytes` is misleading, especially because LoadResults, the caller just above, also has a local named `bytes` that it passes in. I'm renaming the parameter to `text` only. The type and behaviour stay as they are, so the offset is still computed as fault.byte minus one.

Beyond the definition, I need to check the declaration in the header. A parameter name there doesn't have to match, but it should, for consistency. Any documentation comment that refers to `bytes` probably needs the same update. Callers are unaffected, since only the name changes. I don't see new behaviour to test. The existing tests for nesting-depth and syntax-error messages should keep passing, and they are worth running to confirm that the line and column positions are unchanged.